The table control still keeps all of its convention-card handling inside the big table class. That covers the card dialog, the CC button and its menu, the teacher's "Set Convention Card" entry, sending our card and hiding the dialog when a session ends. It should be a topic of its own, as chat already is. Then it can be reached through the table context and exercised against the fake context. Behaviour must stay the same: 341 in money rooms, 320 elsewhere, and the dialog hidden when the table ends.

Today CTable declares OnConventionCardButton, ConventionCardDlg, FocusChatUnlessCardShown and HideConventionCardDlg, plus the menu command constants kOurCardCommand, kTheirCardCommand, kSaycCardCommand and kTwoOverOneCardCommand. Chat has already moved into table::ChatPart. That part lives in CTable::Parts, and the TableContext interface hands it out through Chat(). I'll do the same for conventions. A ConventionPart is built from the TableContext, held in both CTable::Parts and FakeTableContext::Parts, and returned from a new pure virtual Convention().

The card logic reads teacher mode, which no topic owns yet. So TableContext also gets a teacher_mode() accessor. CTable returns teacher_mode_, and the fake returns a plain `teacher` flag the tests can set. This is a stopgap until teacher handling gets its own topic. CTable keeps thin forwarders for the entry points other code probably still calls: CreateConventionCardDlg, SetConvention, SetConventionTeacher, TeacherShowConventionCard and DistributeCC. The private helpers go. OnCommand's kCc entry, the teacher menu's kSetCardCommand case, EndSession and OnSessionEnded call Convention() directly. Dropping the forwarders entirely is tempting, but that means touching callers I have not reviewed yet.

The command constants move onto the part, so these table tests switch from CTable::k…Command to table::ConventionPart::k…Command and include the new header. The tests should keep pinning the same things. Two CC menu picks in a money room send 341 twice. The dialog becomes invisible after NewTable ends the table. Without a dialog, showing or setting a card does nothing. The table's focus behaviour around the shown card also needs a look, because FocusChatUnlessCardShown is moving into the part and might be called elsewhere.